Scroll bars misbehave on a stylus drag. While the pen is down on a scroll bar, the bar does not hold the stylus the way native controls do, so the rest of the system cannot tell that a scroll is in progress. Thumb-tracking notifications can also come from motion that is not a thumb drag, and the end-of-scroll notification can fire on a lift whose press never landed on the bar. Parents should see thumb tracking only while the thumb is actually dragged, and exactly one end-of-scroll per press. The scroll bar should own the stylus from press to lift.

Today BarWidget only overrides mouseReleaseEvent, and every release calls OnPressEnded, which sends SB_ENDSCROLL. Nothing records whether the press started on the bar, so a lift that arrives without a matching press still produces an end-of-scroll. Thumb tracking goes through OnAction: when actionTriggered reports SliderMove, it sets tracking_ and sends SB_THUMBTRACK with sliderPosition. SliderMove is probably not limited to thumb drags. Qt likely raises it for other movement too, wheel scrolling for example. In that case a parent would get THUMBTRACK and tracking_ would be left set with no thumb press behind it.

To fix tracking, I'll drop the SliderMove case from OnAction so it returns through the default like any other unhandled action. Instead I'll connect QAbstractSlider::sliderMoved, which should only fire while the slider is held down, and forward its position to a new OnThumbMoved that sends SB_THUMBTRACK. tracking_ then gets set only by OnThumbPressed, from sliderPressed, so it matches real thumb presses. Using the position carried by the signal also means I no longer have to read sliderPosition or fall back to pos_.

For stylus ownership I'll add a mousePressEvent override. It sets a pressed_ flag and, through the link, calls device::SetCapture on the ScrollBar window, so GetCapture reports the bar for the whole gesture. That is how the device layer tracks capture elsewhere, which is better than relying on Qt's implicit mouse grab, because that grab is invisible to the window layer. On release, after Qt's own handling, I'll return early if pressed_ is not set. Otherwise I clear the flag, release capture only if GetCapture still returns this bar (something else may have taken capture mid-drag, and I must not release a capture that belongs to another window), and then send SB_ENDSCROLL. The device activation header has to be included for the capture calls. Whether other capture holders cope with a scroll bar taking capture still needs a look.

A test should check these things. Dragging the thumb sends THUMBTRACK with the dragged positions. Non-drag movement such as a wheel step sends no THUMBTRACK. GetCapture returns the scroll bar between press and lift and is cleared afterwards. A release with no preceding press sends no ENDSCROLL. Each press ends in exactly one ENDSCROLL. If capture has moved to another window before the lift, the release must leave that window's capture alone.